The `convert` command always starts a full GUI application, even for conversions that never print. A plain text, RTF or HTML conversion should run without a display. Only conversions that produce a PDF, which need fonts and a printer, should still require the GUI.

Right now the `convert` command is registered with `true` in the field that probably means "needs a GUI application". So every conversion, including .txt, .crt, .rtf and .html output, pays for a GUI app and may fail where no display exists. Only the PDF path goes through `QPrinter` and the editor's print logic, and that is the part that needs fonts and a printer. Rather than move PDF into a separate command, I can make the requirement depend on the arguments. I set the static flag to `false` and pass a predicate that returns true when any argument ends in ".pdf", compared case-insensitively so ".PDF" also counts.

Scanning every argument, not just the output, is deliberately loose. An input named x.pdf is not a supported input, so at worst it starts a GUI before the error. The Command struct and the dispatcher still need a look to confirm they accept and call this predicate; `<algorithm>` is needed for `std::any_of`. A test should check that a .txt→.html conversion works without a GUI app, and that .pdf or .PDF output still gets one.